The command-line tool that reads one JSON call per line takes element counts from the input, such as "qtd" for LeIEHeader or "nQtdCampos" inside a "vinculo" for GravaCamposVinculo, and sizes its arrays from them. A line carrying a count like 4000000000 makes it try to allocate gigabytes for a single array. Such a line should instead get an error reply saying the count is over the limit, with nothing allocated, and the lines after it should still be served. Honest calls with small counts must keep working as before.

Today the tool probably turns a count field straight into an array size before it knows whether the call makes sense. So one bad line costs the process an enormous allocation, or ends it, and every later line in the same input is lost. Giving a short array, as in the "pPos":[1] case, doesn't help: the count, not the array, decides the size. The same goes for a count nested inside a record, like nQtdCampos with an empty pCampos. The count itself has to be checked against a ceiling before anything is sized from it, wherever the tool reads a count.

I could derive the size from the JSON array's length and ignore the count field. But the tool mirrors the method's signature, where the count is a separate argument the caller supplies. An honest call with "qtd":3 and three positions must still return three pTipDoc entries, so I keep the count and bound it instead. The error text should contain "limite" so a user can tell this refusal apart from a malformed line. The check has to sit in the shared argument reading, not in each method, so the top-level and nested cases are covered alike. I still need to check where counts are read for other methods.

In the in-process tests, I'll feed the three oversized shapes: a bare count, a count with a short array, and a nested record count. Each should reply with an error mentioning the limit, and a count of three right after should still be served in full. Against the real executable, through the local server, a huge-count line followed by KeepAlive should yield exactly two reply lines: an error, then pbOK 1. The exit status should be 2, presumably the same status the tool gives when any line in its input failed. That shows the process survives and keeps reading.